Re-importing a large folder is slow even when nothing in it has changed. To decide that a file is unchanged since the last import, the import looks up each file's stamp again by its path, walking down the folder one component at a time. That repeats work the folder walk has already done: on POSIX, the walk's own stat gives the size, times, device and inode. The import should reuse the stamp the walk saw wherever the platform provides it, while the result stays exactly as it is now.

In this file, an anonymous-namespace helper, FromStat, turns a struct stat into a FileStamp. It sets size, mtime and ctime as nanoseconds using kNanos, and device and inode. StampOfOpenFile and StampOfFileBelow both use it. StampOfFileBelow opens each folder component in turn and then calls fstatat with AT_SYMLINK_NOFOLLOW on the last part. ImportRecord::Unchanged calls StampOfFileBelow for every recorded file whose recorded change came before the record was written, when the record is trusted. The POSIX folder walk has already called fstatat on each entry to check S_ISREG, so that lookup is pure repetition.

I want the walk to build the stamp from the stat it already has. The conversion must be identical, or a stamp taken from the walk would never compare equal to one taken by StampOfFileBelow. So I move FromStat out of the anonymous namespace, rename it StampOfStat, and declare it in a POSIX-only header, core/platform/posix/StatStamp.h, that this file and the walk both include. I considered copying the conversion into the walk, but two copies could drift apart, for example in how nanoseconds are handled. I keep it POSIX-only because struct stat is not a portable type. On Windows the walk would need to open each file to get a stamp, so there the stamps entry stays nullopt and Unchanged falls back to the path lookup.

Besides the new header, several other places need work. FolderListing gains a stamps vector that runs in parallel with files. Every push to files must also push to stamps, including on the Windows side, or indexing breaks. Unchanged takes an optional listed stamp, and PlanImport carries it along with each matched item. Tests should check that a stamp from the walk equals StampOfFileBelow's result for the same file, and that an unchanged re-import still skips reading.